On Linux, the image picker only works when a desktop picker program can be launched. Inside sandboxes such as Flatpak, or on desktops without those programs, users cannot choose an image. The picker should use the desktop's native file chooser wherever xdg-desktop-portal runs.

Right now `PickImageFile` builds a command with `DesktopPickerCommand(filters)` and, if it is non-empty, runs that external picker. Both pickers exit with 0 for a choice and 1 for a cancel, and anything else falls through to later handling. That approach depends on helper binaries being installed and reachable. In a sandbox they usually are not, so the user gets no native dialog. xdg-desktop-portal's FileChooser is the standard way to get one in that case, and it also works outside sandboxes on most desktops.

I'll try the portal first, through a new helper in its own file. It returns a three-way result: chosen, cancelled, or unavailable/failed. A choice returns the path. A cancel must return empty and not fall through, or the user would see a second dialog after closing the first. Only when the portal is unavailable or fails do we continue to the existing command-based fallback, which keeps the same behaviour as today.

The helper takes the owner window so the dialog can be parented, plus `kTitle` and the same filters. The build needs the new source file and whatever D-Bus/GIO dependency it uses; that still needs a look. Tests should cover all three outcomes: chosen returns the path, cancel returns empty with no fallback launched, and unavailable falls back to the desktop command.